The bench's quality mode measures only one case: a 2001 × 1337 photo shrunk to 250 × 167 by calling the compose code directly, scored against a Lanczos-3 resize written inline. It never looks at files the batch actually writes, and it leaves out the common jobs: large 4:2:0 photos reduced on load, at different compression levels. There is also no way to tell whether a WebP shrunk on load comes out softer than the same pixels stored as PNG. Quality should be measured on real batch output for those jobs, with a separate `webpsoftness` mode for the WebP question. The hostile file set should also cover more heavy and multi-scan inputs.

Today `quality` decodes `photo2001.jpg`, builds Lanczos-3 weights in doubles and resizes the picture horizontally and then vertically. It then scores one `composeJob` result (250*167, fit ON, grey background, compression 5) per left, middle and right third, plus `vips.png` when that file exists. That checks the resampler. It does not check what a user gets: the file written to disk after reduce-on-load, the encoder and the compression level. It also hides any loss that comes only from the common large-photo path.

I'll rebuild it around real rows. Each job names a picture, its photo size, the target size and a level. That gives a 4000 × 3000 photo to 640 × 480 and 320 × 240 at levels 0 and 5, which takes the reduce-by-2 and reduce-by-4 loads, and keeps the 2001 × 1337 to 250 × 167 job for its odd width. Each picture is written only when missing. `benchpics::benchRow` makes a row with its own save folder keyed by row index and level, and `runRows` runs them together the way the batch would. After that I read back `row.saveFolder + outputFileName(row.fileName)`. Rows are numbered from 1, so the job is `jobs[n - 1]`.

For the reference I use the shared float helpers (`testref::floats`, `testref::canvas`, `testref::psnr`) instead of keeping a second Lanczos copy in this file, so the bench and the tests score against the same thing. The source is decoded by Qt's reader rather than ours, so our own decoder can't hide an error in the reference. Each source is decoded once and cached by name with `try_emplace`, because the 4000 × 3000 photo is used by four jobs. I print one `key=value` line per job, with whole-canvas PSNR and the three thirds, which scripts can parse. A third is `width / 3` wide starting at `k * width / 3`. For 250 that drops a column at the right edge, which is fine for finding a loss that grows toward the right. The reference third is copied row by row out of the canvas, four floats per pixel. I drop the vips comparison, since it only ever held a hand-made file.

`webpsoftness` answers a separate question. libwebp can decode at a reduced scale, and that scaling is probably a box filter, which could make a WebP shrunk on load softer than a PNG with identical pixels. So I encode a photo-like 4000 × 3000 picture as WebP at quality 90 and at 100 (lossless). I decode it with our decoder and save those exact pixels as PNG. Then I push both through `composeJobFile` at five sizes, from 1600 × 1200 down to 100 × 75. Both are scored against a float Lanczos reduction of the picture before it was encoded, so coding loss shows up equally on both sides, and `webp_vs_png_db` isolates the shrink route. The other file gains `webpShrinksAsPngDoes`, which should pin the property in a test. The bench gives the numbers across sizes.

The hostile set also grows. I add a 20000 × 20000 JPEG with 100 scans, and a copy of the HEIF grid padded with a 32 KiB `free` box so it is large enough to pass for a real picture. I also add a 50 MP interlaced PNG and a 50 MP progressive 4:2:0 JPEG next to the TIFFs. These are costly to make, so the shared 8192 × 6144 photo is generated only when any of the four heavy files is missing.

The usage header needs the new command and the new meaning of `quality`, and `main` needs to dispatch `webpsoftness <folder>`.